The window program falls short of the command line and of what technicians now ask for. A run picked in the History window cannot be certified there with the lab's identity, as the command line allows. During a Full Sequence the status line gives only the current test's time, not how long the whole sequence still needs. A new log's customer and asset are not kept with it, so they are not offered again when the log is reopened to append. Remembered or new windows can land partly off a small screen. All of this should work in the window too.

Today the window's wiring is thin in several places. HistoryCommand hands ShowHistory only the parent, the store target and the mark, so the History window has nothing to certify with. The progress sink writes the ProgressView's text straight into the form's status line. The record hook on the log dialogs only passes label, temperature and humidity to program.SetConditions, so anything else the dialog gathers is lost. Nothing tells the technician object whether work is under way. Nothing keeps windows inside their screens.

For History, I want a run chosen there certified the same way the command line does it, with the lab identity from settings. I pass a HistoryCertifying built from program.Op(), no second pointer, LabIdentityFromSettings(settings) and StoreTimeNow. Op() probably needs a non-const Program, so HistoryCommand takes Program& rather than const Program&. The non-history build keeps ignoring its arguments, so only the signature changes there.

For the status line, I need the run state and the tracker inside the sink, but the ProgressView is built before the Program exists, and the tracker belongs to the view itself. I could rebuild the sink later, but it is simpler to capture two pointers, sequenceState and sequenceTracker, by reference and fill them in afterwards. The tracker pointer is set right after the view is constructed. The state pointer is set after Compose and after the view is attached to program.Run(). The sink has to fall back to the plain text while either pointer is null or FullSeqRunning is false. This covers any refresh that fires before composition and every single-test run. When a sequence is running, SequenceSecondsLeft gets the tracker, CurrentTest, NumberOfTests, runClock.Now() and PlannedProgress. SequenceProgressText then joins that to the line. Using runClock matters because under simulation the paced clock is what moves.

For the record, the dialog now asks whose unit it is, so the hook calls ApplyRecordEntries(program, entries) instead of picking out three fields by hand. Keeping those entries with the log means hearing when a log session starts. So I set a log session hook that calls KeepLogRecord with the form, the program, the store target, the log path and the created flag. The launcher probably relies on this same hook to have its recorder note log sessions. Setting mine would then drop that, so I capture launcher.Recorder() and forward RecordLogSession first when it is not null. I should check whether the launcher installs that hook itself. The technician also gets a work-under-way predicate: true while the tracker runs or a Full Sequence is running. That is probably so its prompts can tell an idle program from a busy one.

Screen fitting belongs at application level rather than per window, so a ScreenFit filter installed on the app covers dialogs and remembered geometry alike. It must outlive every window, and declaring it in RunWindowProgram before the windows are made does that.

Tests should pin down a few things. The status line stays unchanged outside a sequence and gains the remaining time inside one. Customer and asset from the create dialog reach the record and are offered again on append. The recorder still sees log sessions. Certifying from History carries the lab identity.